Exporting large sheets spends too much time and memory turning each cell's value into display text, because every cell gets a freshly built string. The common cases, text, blanks, booleans, errors and whole numbers under General format, should be rendered cheaply into a caller-owned buffer that can be reused. The output must stay identical to today's.

Today `ExportValues::displayText(value, numberFormat)` returns a new `std::string` for every cell. An exporter walking a sheet, now possibly in row bands through the new `forEachCellInRows`, allocates once per cell. I'll add an overload that writes into an `std::string& out`, so the caller's capacity gets reused. It handles the trivial types directly. String copies `value.str()`. Empty, Null and Binary clear the buffer. Boolean becomes TRUE/FALSE. Error gives `errorName`, or empty when the value `isMissing()`. Whole numbers under empty or "General" format with magnitude below 1e11 go through `std::to_chars` on a `long long`. I could rewrite the existing function instead, but delegating everything else (Date, Single, fractions, larger values, custom formats) to it keeps a single formatting authority and avoids drift.

The risk is a mismatch between the two paths. A test should compare both overloads across each type, including negative integers, zero, values just below and at 1e11, negative zero, and missing versus real errors. Negative zero probably prints as "0" on the fast path, and I should check that the existing path agrees.